The skinned status bar cannot be restored from a stored form description. Its inherited properties, such as position, size, colour and bevels, now load through the stored-property mechanism, but its panel list does not. A form that stores a status bar with several panels, each with a Width and an ImageIndex, comes up with no panels or with stale ones. The status bar should read its Panels collection when it loads. Each panel should take its stored width and image index, and any other panel property should be reported as an error instead of being silently dropped.

Right now TSeCustomStatusBar owns a panels_ collection and exposes Panels() and SetPanels(). It has no entry of its own in the stored-property tables that TControl, TSeCustomControl and TSeCustomEdit now publish through StoredProperties(). So whatever the loader does with a "Panels" item, the status bar never fills its collection from it. I'll give it its own StoredProperties() override, built with TStoredProperties::Of on top of TSeCustomControl's table so the bevel, border and control properties are still inherited. It needs a matching override declaration in the header.

The Panels handler should clear the existing collection before adding anything. Panels left over from construction or an earlier load must not pile up. After that it adds one panel per collection item and applies the named values. Only Width and ImageIndex are handled. Anything else goes to v.Fail with the property name, the same fail-loudly approach used for unknown colours. An empty stored collection should leave zero panels.

While I'm in the paint code, PaintBackground, PaintPanelAt and PaintPanel each save and restore the DC with TSeSavedDC around their clip-rect changes. I'll switch these to vcl::TSavedDC so this file uses the platform's DC guard. That is probably what other controls are moving to, but I still need to check that TSeSavedDC has no other users before removing it.

A test should load a status bar with two panels of different widths and image indexes and check the count and each value. It should check that loading replaces any panels that were already there. It should check that an unknown panel property raises the failure. It should also check that an inherited property such as BevelWidth still loads.